Opening a store reads the snapshot file twice: once to verify its checksum and again to parse and apply the records. For large snapshots this doubles the I/O at startup. I want the snapshot read only once on open. A damaged file must still restore nothing. Every failure must be reported exactly as today, in the same order of precedence: read errors and truncation first, then a missing or wrong checksum, then parse errors, then anything thrown while applying a record. WAL replay errors should likewise never hide a failure from applying an earlier record.

Today `load_snapshot(Loader&, dir)` simply hands the path to `read_snapshot` with a `LoaderHandler`. As far as I understand it, that routine checks the whole file's CRC-32 first and only then parses it, feeding records to the loader. That is two full reads. It is correct, because nothing is applied from a file whose checksum is wrong, but it costs a second pass over what is usually the biggest file in the directory.

My plan is to make `SnapshotReader` able to fold every byte it reads into a running CRC. It has two read paths: `fill` for buffered reads and the bypass in `read_exact` for large fields. Both get a hook after each successful read. A failed read keeps its own error. A read returning zero or fewer bytes than asked means the file ended before the size it had when it was opened, and I record that as "file truncated", which is what the checksum pass would have said. The parse still sees its usual short-read error. Only the first such failure is kept.

After the parse stops, whether it succeeded or failed, the bytes up to the limit still have to be checksummed. So I add a method that drains the rest through `fill`, and skip it if a read has already failed. The reader is limited to `*size - 4`, so once it is drained the file offset sits exactly on the stored checksum. I can read those four bytes with `os::read_full` and compare them against `crc32_finish`. Anything below `kSnapshotMinSize` is rejected up front as "file truncated".

Ordering is the subtle part. Records are now applied before the checksum is known, so a record that violates an invariant could throw on a worker, and a barrier would then surface that exception instead of "checksum mismatch". The loader therefore needs a mode, `defer_failures`, that keeps an apply failure and stops applying later records rather than rethrowing. I turn it on before parsing and off only once the checksum matches. If the parse itself failed, I call `loader.barrier()` before returning its error, so a failure from an earlier record wins as it would in a plain replay. On success, the next barrier rethrows anything that was kept. The open discards the store on any error, so applying records early still leaves nothing behind.

Files of 4 GiB or more keep the old two-pass path. Only a file that large can hold a key of 4 GiB or more, and such a key is an invariant violation when restored, so those files are still checked whole before any record is applied, with a barrier on error. The WAL replay has the same precedence issue, so `replay_wal_segment` also needs a barrier before each error it returns. The loader's header comment should now say that barriers come before returning errors, not only before directory changes.

Tests should pin down several cases. A valid snapshot restores as before and reports the same `wal_seq` and size. A flipped byte gives "checksum mismatch" even when the damaged record would throw on apply. A file cut short between open and read gives "file truncated". A corrupt record that still carries a valid checksum gives the parse error. An apply failure followed by a parse error surfaces the apply failure. A WAL segment whose bad frame follows a record that throws reports the throw.